The sidewall pressure and maximum pull calculator windows show their results as fixed English strings. Their verdicts ("Undefined: bend length is 0", "Unlimited: no weight or friction", "None: an input is negative") are never translated, and their numbers ignore the user's number locale. These windows should show translated verdicts and locale-formatted figures. The command line should keep writing the same English text it writes today.

Right now sidewall_result_text and max_pull_result_text do two things at once. They decide the outcome: a negative input, a zero bend length, or zero weight or friction, and otherwise the whole-number figure. They also turn that outcome straight into an English std::string, using string_view constants and wholeResultText on shown_value. The windows wrap that string in QString::fromStdString, so they get neither translation nor locale formatting. I don't want to translate inside these text functions, because the command line relies on them for plain English. So I'll split them. sidewall_result and max_pull_result return a Message: the verdict constants become MessageSource entries marked with TENSORA_TEXT under "Calculators", and a computed value becomes figure_message of Figure::whole(...).without_symbol(). The *_result_text functions then just apply english_text to that Message. The windows call spoken with numberLocale() instead.

The order of the checks has to stay the same. For the max pull, a negative input is tested before zero weight or friction, so (-10, 0, 0.15) still reads "None: an input is negative". Once the old text constants are gone, the tests should compare against the literal English strings, which pins down the English output exactly. The quick calculator window also calls wholeResultText, so it probably needs moving to a Figure as well. It's also worth checking how spoken renders a figure that isn't finite.